Some sources have drifted from the project's clang-format style, even though the style is meant to apply to every source file. The file-attach test and the helper code around the look-ups are affected: the class brace sits on the same line, test-data rows are broken in arbitrary places, and the anonymous-namespace helpers are not indented. This makes diffs noisy and forces later edits to carry unrelated whitespace churn. These files should match exactly what the formatter produces, with no change to behaviour or to any test data value.

Right now the test class opens with `class FileAttachLogicTest : public QObject {`, brace on the same line. The data functions wrap their `QTest::newRow(...) << ... << ...` chains by hand. Some long rows run as single lines. Some short rows that chain two string literals sit on one line. The "null group id is no mark" row is split after its row name. In the helper code, `box`, `runLookup` and `cellText` sit flush against the left margin inside the anonymous namespace, and `runLookup` wraps its parameters after the first three. None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who runs it on save gets a pile of unrelated edits.

The cause is that these files were written or edited without the formatter applied. The fix is to run the project's clang-format configuration over them and accept its output as is. Hand-tuning the layout would just drift again. A per-file exception would defeat the point of having one style. So I let the tool decide, even where its choices look odd at first glance.

Some of those choices deserve a moment so I do not "fix" them back. A chain where one string literal follows another directly, such as "no padding", "only padding" or "empty", gets broken between the two literals. The formatter seems to do that regardless of length, which is why even `<< "" << ""` ends up on two lines. The "chinese folder" row breaks only because of length, and the break comes before the expected statement. "blank in folder kept" moves its break to right after the row name. The "null group id is no mark" row, by contrast, gets joined onto one line, probably because it now fits within the configured column limit. On the other side, the anonymous namespace's contents get indented while the outer `tp` namespace stays flush. That probably reflects an inner-namespace indentation setting. `runLookup`'s parameter list moves as a whole onto the next line. The `DbError` construction in `cellText` and the `setText` call in `findFile` are rebroken around the arrow and the first argument.

The edge case that matters is the test data itself. Several rows are about whitespace inside string literals: padded paths, blanks on both sides of a folder, `\r\n` inside and at the end of a path, the 236-blank padding built with `QString(236, QLatin1Char(' '))`, and the doubled apostrophes. The formatter only moves tokens and whitespace between tokens, never inside a literal. Still, I will compare each literal before and after to be sure that no value and no escape changed. The Chinese path must also survive byte for byte, so the file encoding has to stay as it is.

Nothing else should need to change. No identifiers, signatures or includes move. The visible part of `findFile` changes layout only, and its behaviour stays the same. If other files in the same state get formatted alongside, they are held to the same rule: layout only.

As for tests, none are new. The existing `lookupStatement`, `cleanRecordedPath` and `logFileRow` data sets should build and pass unchanged. That is the check that the reformatting kept every expected string and index intact. A second useful check is that running the formatter again over these files changes nothing.